The fault-scenario fixture can only judge a successful restore in the "except sales" mode. For any other mode, such as a merge of sales, the result check fails outright with "modo sin comprobación", so merge scenarios cannot be tested.

A program that asks to end at once, for example after a lost server or a declined retry, escapes the fixture's engine run instead of being reported. Fault hooks also cannot reach the view of the run in progress.

A merge stopped half-way may rightly leave the live company changed, but the failure check always demands it be untouched.

Today `ResultadoCorrecto` only handles `Modo::ExceptuandoVentas`, which it delegates to `VivaReemplazada` with the source sums. Every other mode appends "modo sin comprobación" and returns false. `Engine` builds a local `VistaPrueba`, fills the server and the company list, runs `alEmpezar`, and returns whatever `ProcedeRestauracion` gives. A `FinAplicacion` thrown inside simply propagates. `CompruebaFalla` always sets `intacta_` from `VivaIntacta()`, and `EmpacaBase` uses the database name it packs without remembering it. A later check therefore has no idea which database to compare against.

For a merge, sums are the wrong tool. The backup's sales and returns are appended under new numbers, and a checksum cannot tell whether a row landed twice or with altered values. So I will write `VivaAcumulada`, which works on rows and uses two passes. The first pass covers `tickets` with `ticketsdetalle`, and the second covers `devolucionpdv` with `devolucionpdvdet`. Each pass has a number column (`Venta` or `Devolucion`) and a marker column (`Venta2` or `Devolucion2`). I take the marker to carry the original number, which is why it is matched against the backup's number. For each backup header, exactly one live header must carry that marker and equal every other column. I take the column names from information_schema for the source database and leave out the number and marker. Each backup line must appear exactly once under its header's new number, matched through the marker and `Fecha`, with all columns equal except the number. I use `<=>` in the comparisons so that NULLs compare equal. Counting "<> 1" catches both a missing row and a duplicated one.

Rows alone do not prove the live company kept its own data. In `FotoAntes` I will store the full rows of the four merged tables as a snapshot. Afterwards each old row must still be present, and each table must hold exactly its old count plus the backup's count. Every other table must keep its sum. The exception is `sistema`, whose counters rightly move during a merge. Finally, no `temporalita*` directory may remain in the data folder. This needs the source name, so `EmpacaBase` will store it in a member `origen`, defaulting to "fzorigen". I rename the parameter to `base` so it does not shadow that member.

For the engine, I keep the view in a member pointer `vista` while the run lasts, so fault hooks can act on it. I reset `terminada` at the start. I catch `FinAplicacion`, set `terminada`, and return `Incompleta`. Afterwards I null the pointer and clear the processing hook with `Guion().AlProcesar(nullptr)`, so no hook outlives the run. This clean-up must happen whether or not the exception is thrown. That is why the catch sits around `ProcedeRestauracion` and does not wrap the whole function.

`CompruebaFalla` gets an optional `intacta`. When the caller passes it, it replaces `VivaIntacta()`, for example after a merge interrupted half-way where the caller judges the partial state itself. I could instead have weakened `VivaIntacta` per mode, but the caller knows the scenario better. The header needs `<optional>` and `VistaPrueba.h`, along with the new members and the declaration.

Tests should pin down three things. A clean merge must pass `ResultadoCorrecto`. A scenario that ends the program must yield `Incompleta` with `terminada` set, not an uncaught exception. Partial merges need their own `intacta` verdicts. A duplicated or dropped ticket line must appear in the detail text.